The menu-bar clock always reads the real system time, and nothing else in the journal run works that way anymore. Tests that drive a whole run on their own environment cannot control or fix what the clock shows. The clock should take its time from the run's environment, the same as the date and the console do.

Today the clock header declares SystemClockTime, and ClockView's TimeSource is a plain function pointer that defaults to it. The implementation calls std::time and localtime_r. So a ClockView built without an argument quietly reads the host clock. JournalRun is moving to a single store::Environment that supplies the files, the folders, the clock and the console. The clock view is the one part that still reaches around it. A function pointer cannot capture the environment, so I am changing TimeSource to a std::function returning ClockTime. The constructor then moves it into time_.

I am dropping both the default argument and SystemClockTime outright. Keeping the default would leave a silent path to the real clock. Without it, every construction site has to name its source. The place that builds the clock at kClockColumn probably needs a lambda that turns environment->Now() into a ClockTime. Any other callers still need a look. <ctime> can go from the implementation. A test should build a ClockView with a fixed time and check that the time is written only on every tenth draw.